When a user names a folder whose path is longer than the system accepts in a single call, opening it fails with "name too long", even though every folder along the way exists and can be reached. Deeply nested trees are therefore out of reach. A folder with such a long path should open just as a shorter one does. Links should still be followed and ".." should still resolve as usual. An error should come back only when a single name inside the path is itself too long.

Right now OpenNamedFolder makes one `open` call with O_PATH | O_DIRECTORY | O_CLOEXEC and then fstats the result. When the full path is past what the kernel takes in one go, that call fails with ENAMETOOLONG and we return no descriptor. The folder exists, but the path string is simply too long for a single call. I keep the fast path exactly as it is and fall back only when errno is ENAMETOOLONG. The fallback starts from "/" or "." depending on the first character of the path. It then walks the path in stretches of at most PATH_MAX / 2 characters, cutting each stretch at the last '/' that fits, and calls `openat` on every stretch relative to the descriptor the previous stretch returned.

I hand whole multi-part stretches to `openat` rather than going one component at a time. That keeps the kernel's own resolution in charge, so symlinks and ".." behave the same as they would for the whole path, and it also needs far fewer calls. Splitting only at '/' means no name is ever cut in half. If there is no '/' within a stretch past `start`, that one name is longer than any real name can be, so I return ENAMETOOLONG myself. A stretch made only of slashes, which happens with repeated or trailing '/', is skipped. The existing fstat afterwards still fills `st`.

Tests should cover these cases. A directory nested past PATH_MAX opens, both by relative path and by absolute path. A long path containing ".." and a symlink lands on the same folder that a shell would resolve. A single over-long component reports ENAMETOOLONG. Doubled slashes inside a long path are tolerated.